In the basic-documents window (fDok_dasar), the "add code" panel shows a group selector, code and description boxes, the kind checkboxes and a Save button. Today, pressing Enter while typing the description does nothing, so the user has to reach for the mouse to click Save. Enter in the panel's boxes should save the new code, the same as clicking Save does. Once the panel is hidden, Enter should no longer trigger that save. This matters for keyboard-driven data entry.

The constructor builds the Save button ("cmdSave") as a local pointer, adds it to the kind row and connects its clicked signal to saveNewCode. The panel starts hidden. showAddPanel reveals it and grows the frame, and hideAddPanel hides it and shrinks the frame back. Nothing marks Save as the window's default button, so Enter in a QLineEdit such as txtUraian has nothing to activate. To choose a default button later, I need the button outside the constructor, so I am turning the local into a member, m_saveCode, declared in the header next to the other panel widgets.

Rather than connecting returnPressed on each line edit, I will make Save the default button only while the panel is open. setDefaultButton appears to be a helper on the window base, and I still need to check that it routes Enter from child widgets to the button's click. I set it inside the isHidden branch of showAddPanel, so a second call while the panel is already open does nothing extra. hideAddPanel clears it with nullptr, so Enter in the hidden panel's boxes or elsewhere in the window does not fire saveNewCode. Save still runs through the same clicked connection, so validation and the closing of the panel stay in one place.

The test savedCodeShowsInTheActiveList can press Return in txtUraian instead of clicking cmdSave. It should then show no prompter messages, the panel closed, and the group combo back on "Aktif" with the new code listed. A further check could be that Enter after hiding does not save.